The "repaint the whole view" routine, which must also show a floating piece when one is active, is declared among the canvas scrolling and sizing functions. It should live with the rest of the view painting, next to plain repainting and floating-piece display, and behave predictably in every state.

Today, `RepaintView(keep)` repaints the view, and when `keep` is false it also copies `undoBitmap` back into `workBitmap`. `ShowPiece` draws the floating piece at a given image position, with a null dc meaning the current window and `drop` merging the piece. A whole-view repaint cannot just call `RepaintView`. The floating piece is not part of the work image, so while `PaintSettings.Tool` is `kToolFloatingPiece` and `FloatingPiece.pieceBitmap` exists, it would vanish from the screen.

So I define the function beside those two and move its declaration into the same header. It returns early when `box.workDc` is missing. With an active piece, it calls `ShowPiece(nullptr, pieceX, pieceY, false)` so the piece is shown but not dropped. Otherwise it calls `RepaintView(true)`, so the work bitmap is never overwritten by a mere redraw. The floating tool with no piece bitmap falls through to the plain repaint. Any earlier definition and its callers, probably the scroll and size code, still need a look, including their includes. A test should check that the piece stays visible and unmerged after a repaint, and that the work buffer stays unchanged.